The access specifiers in the Tfrmprinc class declaration are indented by two spaces, unlike the rest of the project's headers where they sit flush with the class keyword. The layout should match the usual style so the header reads consistently and formatter runs stay quiet.

Right now the Tfrmprinc header indents public, public slots, protected and private by two spaces. The member declarations under them are indented by four, so the specifiers float between the class line and the members. This is purely a layout matter. Nothing in the class changes meaning, whether it's the Q_OBJECT macro, the slots such as btvendasdocClick, the overrides of event, showEvent and keyPressEvent, or the private FormActivate helpers.

I'm moving each specifier to column zero and leaving member indentation alone, so only whitespace on those four kinds of line changes. The alternative is to reindent the members to match the specifiers. That would touch every line and make blame noisier for no gain. Other headers may carry the same indentation, and those probably still need a look or a formatter pass. No behavioural test applies. A successful build, with moc still picking up the slots section, is enough confirmation.